When a commit reaches the embedded server without a change report, its history entry has no readable summary or detail of what changed. The server should fill the report with its own plain difference of the document, using the same one-line change wording as the history diff command, so every entry explains itself.

Today the history command line tool formats changes itself. Its local changeLine renders added elements, removed elements, and attribute changes like path/@attr: "old" -> "new", and summaryOf takes the report's first line. Both live only in the tool. So the server, which records the entry, probably cannot produce the same text. When a client commits without a report, the entry's report stays empty and the one-line listing shows nothing useful. I want the server to build a fallback report: a count line first, then one line per change. To share the wording, I move the diff code out of state into platform, with the change formatter (ChangeText) beside it. The first-line summary moves into the history module as HistorySummary, so the tool and the tests read summaries the same way instead of each keeping a copy.

The tool's diff output, both plain and JSON, then calls ChangeText, so its text should stay the same. The test should pin the case where no report came with the commit. For a single flipped attribute, the summary should read "1 change in the document", and the report should contain /@loop: "false" -> "true". I still need to check how the count line reads for several changes, and what happens when a commit changes nothing.